The delete dialog for duplicates can only send marked files to the trash or delete them for good. Users who want to free space often still need each file at its old path, because projects, playlists or scripts refer to it there. They need a third choice: replace each marked duplicate with a link to a copy of the same group that stays. The link may be a clone, a hard link or a symbolic link. A group with no such copy must keep its files. Each failure should give a clear reason, and the summary should say how much space was freed.

Today `DeleteSelected` asks the dialog and reads `DialogAccepted`: 1 sends files to the trash and 2 deletes them permanently. Before it acts, it collects the last copies among the checked files and asks the observer about them. There is no outcome where the file's path survives. I am adding choice 3, which is a replacement with a link. It has to branch off before the last-copy question, because when every replaced path points at content that still exists, no last copy is at stake.

The core question is what a marked file links to. I pick the first record in `DupList`, in list order, that belongs to the same `Group`, is not the file itself, is neither `Checked` nor `Deleted`, and still passes `UnchangedSinceSearch` right now. Checking it at the moment of action matters. A copy edited after the search would no longer hold the same bytes, and linking to it would silently change the replaced file's content. Excluding `Deleted` records also means a copy that was already trashed or replaced is never used as a target. If no record qualifies, the file is left alone and reported with the no-copy message. The group therefore keeps its marked files rather than losing content.

For the work loop I reuse `ForEachMarkedFile` with the verb "replace", the same loop the other actions use. It probably already handles unmarking, listing the file and reporting failures. The actual swap goes to a platform `ReplaceWithLink`. It receives the listed file, the kept copy listed with its searched stamp, the kind, and the symbolic text. I would rather not build this from delete-then-link here. Whether the platform call makes the swap atomic needs checking, but at least the file is never removed by this code before a link exists. On success I set `gone` and mark the record `Linked`. The record then counts as done, though a link sits at its place. I also add its `Size` to the freed total for the summary line.

A symbolic link needs text. I make it relative when both paths lie under one chosen folder: the same `RootLength` and the same prefix up to that root. That way a whole tree can be moved and its links still resolve. I walk past the common folders by tracking the last '/' they share, then emit one "../" for each remaining '/' in the file's own folder. This relies on `PathList` entries ending with the separator, which is probably so but worth confirming. Across different roots I fall back to the kept copy's full path. The kind comes from `LinkKind`, clamped to 2 before the cast, so a stray value cannot make an invalid enum.

Error reasons come from errno. For a clone, EOPNOTSUPP, EXDEV, EINVAL or ENOTTY mean the file system cannot clone files. For a hard link, EXDEV means the two files are on different file systems. Anything else goes through `ReasonLine`. Around this, the record needs a `Linked` flag and `TGlobalState` needs `LinkKind`. The header needs the three reason strings and an updated comment on `DeleteSelected`. The dialog needs its third choice, and the platform side needs the new links module.

Tests should pin down several things. The symbolic text should be right for sibling folders, nested folders and different roots. The kept copy should skip checked, deleted and changed records. A fully marked group should leave its files untouched with the no-copy message. Replaced records should end unmarked, with both `Deleted` and `Linked` set. Both the returned count and the freed size should match the files actually replaced. The EXDEV and clone-unsupported codes should produce their specific messages.